The code that reads macOS trust settings decides differently from the system itself. Empty settings and "trust as root" count for any certificate, even though the system gives the first only to self-signed certificates and the second only to issued ones. A Deny limited to one server name or one application is skipped, and so is a Deny in another domain. An SSL entry for client authentication counts as server trust, and key usage is read too loosely. The roots we export should match what macOS would trust for TLS servers.

Today `ssl_trust_result` takes a certificate's entries and an optional server name. Its table says that empty settings and an entry without a result key both mean kTrustRoot. An SSL-or-any entry with TrustAsRoot returns TrustAsRoot for any certificate. An entry for one server name counts only when that name is asked. An entry for one application never counts. The domains are read user, administrator, system, and the table expects the first decisive domain to win. That is why "denied by the system, trusted by the administrator" still yields A. The key-usage case with signing-certificates-and-more is untested, and the present check is probably a bit test rather than an equality.

Apple's rules are stricter, and the function needs another input to follow them. Empty settings, a missing result, and kTrustRoot all apply only to a self-signed root. TrustAsRoot applies only to a certificate that some other certificate issued. So I pass a `self_signed` flag into `ssl_trust_result`. A result that does not fit the certificate is passed over, not ended on, so TrustRoot followed by Deny on an issued certificate gives Deny. The flag needs an `is_self_signed` check over the DER. Matching issuer and subject names is not enough: a certificate whose issuer is its own name but which another key signed must count as issued. So the check also verifies the signature with the certificate's own key. Bytes cut short, bytes with trailing data, and bytes that are no certificate all count as not self-signed.

Deny has to be treated apart from the positive results. A trust limited to one server name or application should stay narrow, but a Deny for one of them is a warning about the certificate. The simplest faithful rule is that such a Deny excludes it. The exception is a Deny for another server name than the one asked, which leaves the trust entry to decide. The same goes across domains: a Deny in any domain excludes the certificate, and that flips the administrator/system case and adds a user/administrator one. A Deny for another key usage, or for SSL client authentication only, does not exclude, because it concerns a use we do not make.

SSL entries also carry a policy name. "sslClient" means client authentication and must not count as server trust, while "sslServer" does. So the entry gets a `policy_name` field, and the framework binding reads kSecTrustSettingsPolicyName into it. An unreadable name should leave the entry unspecified, and the binding test needs cases for both. Key usage should require exactly any, or exactly signing certificates. A mask that adds other bits decides nothing.

The tests change with the rule. The `ssl_trust_result` table gains a self-signed column, and every old row is restated under the new semantics. I need issued certificates, so the test helpers get an `intermediate` built from a name and a self-signed issuer. With the name equal to the issuer, that gives the tricky same-name case. `der_named` maps "I" to the intermediate A issued. The `ReadTrustedRoots` rows then check four things. An issued certificate with TrustAsRoot is taken, and one with TrustRoot then TrustAsRoot falls through to TrustAsRoot. A self-signed certificate with TrustAsRoot is not taken, and an issued one with empty settings is not taken either. In the `AddTrustedRoots` failure test, truncated and trailing bytes are not self-signed, so they need TrustAsRoot to reach the builder and still be rejected there. The binding test's fake certificates must become real self-signed DER, or empty settings would no longer trust them.

`is_self_signed` gets its own table: a self-signed authority, a self-signed leaf, an issued certificate, the same-name case, a truncated certificate, a trailing byte, garbage and empty input. Each is copied into an exactly sized buffer, so AddressSanitizer catches any read past the end. The loopback server in the DRC test also has to build on macOS, with no accept4 or SOCK_CLOEXEC. It has to be woken from a pipe, since shutting down the listener does not wake accept there.